Some tests write to the shared application settings, such as the app configuration in the test's temporary home, and leave those changes behind for later tests. Results then depend on test order. Each test should leave settings exactly as it found them, so the suite stays reproducible.

Right now, in TransferForms.ResultListToThreeClubsWithARefusedRecipient, the test makes a TempHome and then runs an SMTP peer to send a result list. Anything the code under test writes to the settings persists after the test ends. The app configuration is probably cached globally. If so, it may still point at an earlier settings file and not at this test's home. The fix is to add a KeptSettings guard at the top. It keeps the settings and puts them back when the test ends. After TempHome, a call to FreeAppCfg makes the configuration reload its settings file from this test's home. Order matters here. The guard is declared first, so it is destroyed last, after everything the test opened that might still write settings.

Other fixtures need the same change: the exports, label dialogs, and the windows for Bahnen, reports, org and draw. In each, the guard goes as the first member so it is torn down after the other members. A test should check that a setting changed inside one of these tests is back to its old value once the test ends. It should also check that a second test starts clean.